The column display code has its own small helper that only unpacks a PixelRect into four numbers before setting the viewport. This duplicates what the layout layer should offer directly. Callers should be able to hand a rectangle straight to the layout's viewport call, with no local wrapper in this file.

Right now this file defines viewport(const PixelRect&), which just forwards r.x, r.y, r.width and r.height to layoutViewport. columnDisplay calls it for each small view from columnSmallView(i), and once for columnMainView(). The wrapper is a thin shim, and other places that work with PixelRect probably need the same conversion. So I want the layout side to take a PixelRect directly, most likely as an overload of layoutViewport next to the four-argument form. Then I can drop the local helper and call layoutViewport with the rect.

Keeping the local helper and renaming it would leave the duplication where it is, so I'm not doing that. I still need to check that the layout header declares the PixelRect overload and that it passes the fields in the same x, y, width, height order. The rendering result should not change. A check that the viewport set from a PixelRect equals the one set from the four numbers would pin that down.